Commands and message severities are passed around the LTC shell as raw strings and small integers. Partnership-notice lookup, the startup state rules and the reporter flags all take command text such as "CALCLTC", "Illustration" or "Product Features", so a misspelled or differently cased command is silently treated as some other command. Severity is a bare number that callers must remember means "informative" when it is zero. Commands and severities should be a closed, checked set of values everywhere past the command-line parser. The partnership-notice and startup tests should be updated to match.

Right now `PartnershipNoticeFor`, `ReportPartnershipNotice` and `StartUpStateRules` each take the command as a string. The tests pass "CALCLTC", "CALCSCENARIO", "Illustration" and "Product Features". The reporter holds the active command in `flags.command_code`, also a string. Error items expose a `Severity` member that the test compares with the literal 0. Nothing stops a caller from passing "calcltc" or "CALCSCENARIOB" and getting behaviour nobody intended. Only the command-line mapping knows the real vocabulary, and it hands out more strings.

The root problem is that these values are stringly typed well past the point where they are parsed. I could keep the strings and validate them against a list at each entry point, but every consumer would still compare text. The command table already fixes the full set at compile time. So I'll make the command a `messages::Command` enumerator and make the display option an enum as well. I'll also split variants like "CALCSCENARIOB" into a command plus a `messages::Scenario`. `map_command_code` remains the single place where received text becomes a typed value, and it also yields the option. `messages::command_name` gives back the canonical text for logs and for tests that check the mapping.

Severity gets the same treatment. The sink's `show` and the error items carry a `messages::Severity` instead of `std::int16_t`. The item member becomes lower-case `severity`, and tests compare against `messages::kInformative` instead of a bare 0. That constant is probably the zero level the reporter tests still build as `Severity{0}`.

In this test file the changes are mechanical, but they follow every signature. The notice tests pass `messages::Command::calc_ltc`, `calc_scenario`, `illustration` and `product_features`. The reporter setup assigns `flags.command` instead of `flags.command_code`. `StartUpStateRules` receives the enum. Outside this file I also need to update the command table to the typed rows and the reporter's decoration logic, and change every `MessageSink` implementation to the new `show` signature. I should also check whatever else reads `command_code`, because any missed caller fails to compile, which is exactly what I want.

Some cases must keep their current behaviour. State matching in the notice lookup stays exact: "fl" is still rejected while "FL" is accepted. The notice applies only to FL, ID, VA and NE, and ND, SD, KS, OH and NY still get nothing. In the startup cases a full state name like "Nebraska" resolves to NE with one notice. "nd" resolves to ND as a national partnership state with no notice. "TX" and the empty string set neither. The notice text and image depend on the command: calc-style commands get the "Partnership Note to your left" wording, and page commands get the Virginia text, so passing the right enumerator for each still matters.

The tests should pin down several things. The state set for the notice stays the same under a typed command. The image stays "NatPartnership.bmp". `ReportPartnershipNotice` records exactly one error at informative severity and nothing for Ohio. `StartUpStateRules` returns the expected code and sets `nat_partnership_state` for each relay value. On the mapping side, "calcltc" and the empty string still fall back to Illustration with preview. A scenario run that fails before its first scenario should publish no field update.